The radio module chooses the North American (RBDS) programme-type names through its own hard-coded check that the locale is 1033. The simulated band is being changed to send each station's programme-type code by the listener's region, so both sides now need to follow one shared rule. If the two rules ever differ, the displayed genre names come out wrong.

In ModRadio::RadioStart, one step reads the RBDS switch from the host. The next step turns useRbds_ on when the locale id equals 1033, and after that stations.LoadNames(useRbds_) picks the name table. That literal is a private copy of a rule. The band driver now names stations' programme types by kind, such as pop, jazz or oldies, and turns each one into a code for a PtyRegion. So whatever decides that a listener gets RBDS has to be the same predicate in the module and in the driver. I am putting that predicate in the locale code as ReadsRbdsNames, backed by a named constant for en_US, and having the module call it. Repeating the number in a second place is what I want to avoid.

The host switch still takes precedence, because it is OR'd in. Any other locale, including the invariant or unknown ones, stays on RDS unless the switch is set. The driver's choice of region probably comes from EnvironmentLcid, and I should check that it really uses ReadsRbdsNames. A test should pin down that ReadsRbdsNames is true for 1033 only, and that the module loads the RBDS names for en_US or when the switch is set.